The norvane-sim "run" command always starts a program with one fixed identity. That makes it impossible to check how a command behaves for an administrator compared with an ordinary user. For example, "route ADD" should be refused with the elevation message unless it runs as an administrator. I want "run" to accept "--as admin" to start the command line elevated. Unknown identities should be rejected with the usage text and exit code 2, like any other bad input.

Today Run takes its arguments as a fixed command line, starts it hidden, waits, and prints the exit code. It has no way to choose who the process runs as. I'll have Run take its vector by value so it can strip a leading "--as NAME" pair before building the command line. The name maps to an identity, probably through the sim identity header. The alternatives are a global flag or a separate command, but an option on run keeps the change local. An unrecognised name such as "root" must go through UsageError so it exits with 2 and prints the usage.

The usage text also needs to describe the new option. So I'm replacing the hard-coded concatenation of per-area usage strings with a PrintHelp routine, probably fed from a shared command header. UsageError and help then both print the same text. "help me" should count as bad input, so help must reject extra arguments.

The tests should pin down four things. Running route ADD without the option gives "The requested operation requires elevation." and exit 1. Running it with "--as admin" gives " OK!" and exit 0. Both "run --as root x.exe" and "help me" fail with 2 and the usage text.